The table list panel no longer compiles. The table-loading functions it calls now read through a catalog reader rather than the raw database connection. The panel should fill its list with a model's tables, or a diagram's tables, through that reader. What it shows stays the same.

TableListPanel::fillModelTables and fillDiagramTables check catalog::isOpen() and then pass catalog::db() straight to loadModelTables and loadDiagramTables. Those loaders used to take a QSqlDatabase. They now take a const catalog::CatalogReader&, which groups the catalog repositories, so these calls no longer match. The other callers (the script form, the main window's export, the tests) wrap their database connection, catalog::db() or the job session's catalog, in a temporary CatalogReader at the call site. I'll do the same here and include catalog/catalogreader.h, since the header that declares the loaders only forward-declares the reader. A temporary works because the loaders take it by const reference and return the rows by value. The isOpen guard stays as it is.

I could store one reader in the panel. But catalog::db() may change when another catalog is opened, so building the reader per call is simpler and avoids a stale connection. A test should pin that both fills still list the same rows, ordered by name.